The simulator's control channel is still grouped with the generic platform helpers. The single-instance lock, the hand-over and the quit signals are mixed in with simulator-only code. The command-line client that asks the running K71VT program for things should reach the channel through its simulator-specific home and naming. This keeps the simulated backend separate from the general platform code.

Today this small client includes "platform/SimulatorChannel.h" and calls platform::askSimulator with the application name, the space-joined request and the timeout. It then reports failure, or a dropped request, based on the optional reply. The channel is being moved into a simulated-backend folder under its own sim namespace. The instance lock and hand-over are going to ipc, and the application no longer holds a SimulatorChannel member. So this client has to follow: it includes "platform/simulated/SimulatorChannel.h" and calls sim::askSimulator. The arguments and the handling of the reply and exit status stay as they are.

I'm not adding a compatibility alias in platform. A stale alias would hide the split. The rate-flood test that calls askSimulator needs the same include and namespace update. Other users of the old header still need a search. A test should pin down that the client still exits 1 when nothing answers and 2 when the reply is empty.